Renumbering a FLAC frame, so that it claims to sit many blocks further on in the stream, is something only the frame-splitting test helper can do today. The byte-level work it depends on (the frame header and whole-frame checksums, the UTF-8-style frame number coding, finding a valid frame header) lives privately inside that helper. The seed-corpus generator and a new benchmark both need to build FLAC files with a frame numbered far ahead. They should be able to do that without copying this delicate code, so every tool produces frames that decoders accept.

Right now the frame splitter carries its own anonymous-namespace toolkit. It has crc8 with polynomial 0x07 for the header and crc16 with 0x8005 for the whole frame. It has numberSize and readNumber, which decode the frame number the way UTF-8 is decoded, and codedNumber, which encodes one. It also has frameHeaderSize, which checks the sync bytes 0xff, 0xf8/0xf9, works out the header length from the number size plus the optional block-size and rate bytes, and returns that length plus one when the crc8 matches. FlacFrames::of uses frameHeaderSize to find each frame's start. It finds the end by scanning for the next valid header whose preceding two bytes are the crc16 of everything before them. FlacFrames::renumber rebuilds a frame inline: the first four header bytes, the new coded number, the rest of the header, a fresh crc8, the body without its old two-byte crc, then a fresh crc16.

The need is reuse. The corpus writer wants a stream with a frame `blocks + ahead` further on, and the benchmark wants a frame numbered 268,435,455 blocks on. Neither has a FlacFrames; each has one frame's raw bytes, cut from a small file after the metadata. Exposing FlacFrames alone would not serve them. So I'm moving the primitives into a shared header and namespace, FlacFrameBytes. There, crc8, crc16, the number coding, headerSize (the renamed frameHeaderSize) and a free function renumbered(frame bytes, number) become available to any test tool.

renumbered has to report failure without gtest, because the benchmark and the seed maker don't link it. The frame splitter used ASSERT_NE on the header size inside renumber. I'll have renumbered return an empty vector when the bytes hold no valid header. The caller then decides: renumber asserts the result is not empty, naming the frame index, and only then replaces frames[i]. The corpus writer already checks `! far.empty()`. One small ordering detail: renumber must not move an empty result into frames[i] before the assertion. ASSERT_FALSE returns early, so building into a local first keeps the frame intact on failure.

Edge cases carry over unchanged, as long as I move the code verbatim. codedNumber handles one byte below 0x80 and otherwise grows from two bytes while the number needs more than 5n+1 bits. The benchmark's 268,435,455 is 2^28 − 1, which fits in six coded bytes. A renumbered frame can change length when the coded number's length changes. That's fine because the header crc8 and frame crc16 are recomputed over the new bytes. headerSize still needs at least six bytes available, and it requires the checksum byte to lie within them (size < available).

The splitter file keeps streamInfoIn and its other local helpers. It adds `using namespace FlacFrameBytes` so that of and the crc16 check read the same as before, with headerSize in place of the old name. numberOf probably uses readNumber, so it needs to resolve through the namespace too. The build needs the new source added to every target that links these helpers: the gtest suite, the seed maker and the benchmark.

For tests, the existing far-frame tests already check renumber through FlacFrames. They should pass unchanged, and the new intact row (ahead of zero) exercises the path where every move lands on its frame. Worth pinning down are a round trip through renumbered and readNumber for numbers that cross byte-length boundaries, a check that the result still passes headerSize and the crc16 check, and a check that renumbered on bytes without a header returns empty.